When two connected controllers report the same serial number, vtr-flash updates one of them without saying anything, and --serial cannot pick between them. Every later run finds the same unit again and calls it up to date, so the second one is never updated. The tool should warn, with or without --serial, naming how many controllers share the serial number and where each one is, so the user knows to connect them one at a time.

Today findUnit reports the unit it found. It only lists the family units when no --serial is given, and then it only says how many controllers are connected and that the last one was taken. Nothing compares serial numbers. A duplicate serial is invisible, and with --serial it is worse, because the user believes they chose a unit. To name the units apart I need something that differs between them. The serial does not, so each unit should carry its device interface path. The scan that builds the unit list has to fill that in from the handle, which means tUnit gets a path field. findUnit should always list the units, keep the existing count message for the case without --serial, and then call a separate helper. The helper collects the paths of units whose serial matches the found unit's serial. It warns only when there are at least two, and it does nothing for an empty serial, since many blank serials would otherwise raise a false alarm. The serial and the paths go through printableText like the other output.

The test plugs in two up-to-date units with one serial, so each run ends right after the unit is found. It runs once without --serial and once with it. Both runs should exit 0 and print the warning line with the count and the serial. The test should also check that the two names in the parentheses are different paths, not one path printed twice.